The menu check in the main-window tests still expects "代理委托" (btnCombineEntrust and mniCombineEntrust) to be enabled after every login. That entry is now for agents only, so a single fixed expectation no longer fits. The general menu check should stop asserting it.

The case table in MenusEnableWhatIsBuiltAndSayWhatIsNot pairs each action name with whether it should be enabled. It finds each QAction by name and compares, and it lists btnCombineEntrust and mniCombineEntrust as true. "代理委托" is now an agent's alone. The new ProfitBarAgentWindow tests log in as an agent account and place the c_combinetrade.so and c_commtrade.so plug-ins before login to get agent order entry. So whether these actions are enabled depends on who logs in and what is loaded, and this fixture probably logs in as an ordinary client. Flipping the expectation to false would just build in this fixture's login and would read as "not built", which is wrong. Dropping the two entries is more honest.

Coverage for them moves to the agent-specific tests. Those check that the proxy window and the proxy mini window are an agent's only. They also check that toggling btnCombineEntrust hides the profit bar, and that turning it off brings the bar back according to "bShowFundBar". Every other row in the table keeps its expectation, and the existence assertion still runs for each remaining name.